Refreshing the data store with a large order table takes longer than it should. Orders are read newest first, and the list then has to turn them around into the oldest-first order it keeps internally. Building the sale line order also compares date strings line by line, even between lines of the same order. I want loading to reuse records that are already in held order and to avoid redundant work in the sale line sort. The resulting list, its figures and its sale line order must stay exactly the same.

OrderList keeps held_ oldest first, the reverse of list order. The initializer-list constructor fills held_ from rbegin, and the vector constructor probably reverses its input the same way. DataStore::refresh builds its list from repository_.listOrders(), which comes newest first, so every refresh turns around the whole order vector. Since the repository can just as easily return orders by order_date then id ascending, which is exactly the reverse of newest first with equal dates by id descending, I'll add a static named constructor that takes a vector already in held order. It moves the vector into held_ and calls deriveFigures. A named factory reads better than a constructor overload, because it can't be confused with the existing list-order constructor from a vector. The caller has to respect the order contract; refresh will request OrderSequence::OldestFirst.

In sortSaleLines, held order is already date order, so the loop cuts date runs and sorts each run with the full saleLineBefore. That comparator compares dates again, even though every pair inside a run shares one date. I'll move the part after the date check into sameDateLineBefore and have saleLineBefore call it, so both share one definition of tie-breaking. When cutting runs, a line of the same order as the previous line must have the same date, so the string comparison only runs at order boundaries.

A test should build an OrderList with fromOldestFirst and with the list-order constructor from the reversed records, then check that both give the same figures and sale lines. It should include same-date orders whose line ids interleave, and lines that share an id.